The backup and set confirmation windows in the set-name screens are built by private helpers in this file: a centred message, an OK button, and their own close logic. These duplicate what a shared confirmation window should provide, so the two can drift from other confirmation windows in layout, sizing and in how OK or Escape closes them. I want both to use the common confirmation-window behaviour. Object names, titles and message texts must stay as they are. The backup confirmation must still switch its message according to whether the backup holds all selected files.

Today each of the two forms derives directly from Form with the CloseBox flag. Its constructor calls a file-local confirmationBody helper. That helper makes a centred label and a default OK button wired to the form's click handler, stacks them in a QVBoxLayout with the button centred horizontally, and returns the label, which both callers ignore. fixSize is then called. CmdBackupConfirm_Click and CmdSetConfirm_Click both call closeConfirmation, which hides the form through forms() and then unloads it. The headers override reject() to route Escape through the same handler. setHoldsEverything finds the label again with findChild on "LblBackupConfirm", which works but leans on a string lookup.

I will make both classes derive from ConfirmationWindow. I pass the object name, the window title and the OK button's object name ("CmdBackupConfirm", "CmdSetConfirm") to its constructor, then add the message with addLine. addLine returns the QLabel, so FrmBackupConfirm can keep it in a text_ member and setHoldsEverything can set the text directly instead of searching for it. The initial text and the alternate "The backup set was saved, but not all selected files are in it." stay word for word. The click handlers stay public, as inline forwards to close_Click, because anything that calls them by name still needs them. The helper functions, the reject() overrides and the explicit fixSize calls go away. I could instead have kept the local helpers and only tidied them, but that would leave a second copy of confirmation logic next to the shared one.

Some things still need a look before I rely on them. I need to check that ConfirmationWindow gives the same close behaviour: hide then unload, and Escape or the close box doing the same as OK. I also need to check that it centres the label, makes the button the default and fixes the window size, because none of that is done in this file any more. If reject() is not routed to close_Click in the base, pressing Escape would skip the unload. The header has to include the base's header and forward-declare QLabel for the new member.

A test should open each confirmation modally and check a few things. The label and button object names must be unchanged. The OK button must be the default. Clicking it, or pressing Escape, must hide and unload the form. On FrmBackupConfirm, calling setHoldsEverything(false) and then setHoldsEverything(true) must switch between the two exact messages. The screenshot tool that drives windows by object name probably depends on these names staying stable, so it is worth running it as well.